The benchmark's node setup and the session test harness each set up a headless brevane node in their own way. Each writes the banner, fills in the Client1 settings in SMS.ini, sets the XDG and SMS-port environment, and launches the node. The two copies already differ a little, for example in the TNC type and the full-duplex setting, and any change to how a test node is configured now has to be made twice. The wanted outcome is one shared way to start a configured test node, so the two cannot drift apart.

Right now BM_Node builds a data folder under the temporary dir and writes "Welcome to N0CALL" into banner.txt. It opens QSettings on config/gullwick/SMS.ini and fills Client1 with TNCType AGW, MBOCall, Password, IPAddress, IPType, Initialized, WebServer and AGWAddress. It then sets XDG_CONFIG_HOME, XDG_DATA_HOME and GULLWICK_SMS_PORT and starts BREVANE_PATH with "--headless 1". The Session class does the same in its writeSettings and in the code just after it. Apart from the output channel mode, the only differences are that Session chooses KISS or AGW, names the address key after that choice, and adds KISSFullDuplex.

I'll put one startNode helper in the gwtest header next to the other shared helpers. It takes the QProcess, the program, the root, the TNC type, the TNC port, the SMS port and a list of extra key/value pairs. The address key becomes type + "Address", which covers both AGWAddress and KISSAddress. Each caller still sets its own channel mode first, since the benchmark forwards output and Session merges it. The banner write will be guarded by whether the open succeeds. The QSettings scope will close before the process starts, so the ini is synced to disk first.

The full-duplex setting moves to the Session caller, passed as an extra setting. The comment explaining it goes along with it. After that, neither caller needs QSettings, so both drop that include, and the header gains QSettings, utility and vector. To check the change, the benchmark should still see the node register within its 3s wait. Both the AGW and KISS session variants should still reach " initialized @ " in the log.